HostLoadResource, HostLockResource, HostSizeofResource and HostFreeResource are implemented inside only one host binding, yet both bindings hand out resources as EmbeddedResource records. The other binding needs the same behaviour. It should share one implementation with the first instead of keeping a second copy that could drift.

Today one binding file defines HostFindResource, which returns a pointer to an EmbeddedResource from FindEmbeddedResource. Right after it, the same file defines the load, lock, size and free functions. Those four only reinterpret the handle as an EmbeddedResource. Load passes the handle through, lock returns the record's data (or nullptr for a null global), size returns the record's size (or 0 for a null resource), and free does nothing. None of this depends on the binding. It depends only on the EmbeddedResource layout, so it belongs beside FindEmbeddedResource in the shared lookup file.

I move the four functions there, keep their behaviour unchanged including the null checks, and note in the header that they are shared and rely on each binding's HostFindResource returning an EmbeddedResource record. HostFindResource stays per binding. I still need to check that the other binding's HostFindResource really returns such a record and that it no longer defines these four functions itself, or it would probably hit duplicate-symbol link errors. A test should load, lock and size a known resource through each binding and check that null handles give nullptr and 0.